Started under `nohup`, or as a background command of a script, the launcher (orvanta-run) ends the run on a SIGHUP or SIGINT it was started with ignored. Such a signal should stay ignored, and the run should go on. That matters for unattended and scripted runs, which must not die on a hang-up they were meant to survive.

Today the `RunSignals` constructor puts SIGHUP, SIGINT, SIGTERM and SIGCHLD in one set. It blocks them with `sigprocmask` and reads them through a `signalfd`. A signal that is blocked is queued even when its disposition is SIG_IGN, so the descriptor still delivers a hang-up that `nohup` meant to drop. The launcher then takes it as a request to end. The launcher sets no handler of its own, so the inherited disposition is what I can check. For each of the three requests I ask `sigaction` for the current action and watch the signal only if it is not SIG_IGN. SIGCHLD is always watched, since the constructor resets it to SIG_DFL first.

If `sigaction` fails, I watch the signal anyway, so a failed query keeps today's behaviour. A signal left unwatched is also left unblocked and keeps its ignored disposition. The application therefore inherits it ignored, and the launcher passes nothing on. The class comment and the launcher header should both say this. A test should run the launcher with SIGHUP ignored, send it SIGHUP, and check that the run goes on while SIGTERM still ends it.